The TOLD card printout and the mailed result documents both read what the main window shows: box, key and label texts from other pages, and the performance results grid. Each does this with its own private helpers, and they have drifted apart. The card copies every grid row without checking that the grid has the three columns it reads, and it keeps its rows in a different shape from the documents. The card and the mailed documents should get the results grid and control texts the same way, so they always agree and stay empty when a page is not built yet.

Today this file keeps, among others, two private helpers in its anonymous namespace. controlText looks up a widget by name and index through f.controls.widget and returns the text of a QLabel, QLineEdit or QAbstractButton, or an empty string. gridLinesOf turns a FlexGrid into ResultGridLine rows, and returns nothing when the grid is null or has fewer than kGridColumns columns. performanceDocumentInputs calls gridLinesOf only when f.perfResultsPage exists. weightBalanceDocumentInputs calls controlText for Label4, Label2, Text3 and Label5. The TOLD card window has its own copy of the same text lookup, shownText, which tries the casts in a different order. It also reads the grid on its own: it finds "PerformGrid" by name, casts it, and copies rows into std::array<QString, 3> with no column check.

The cause is plain duplication. Two places answer the same questions, "what text does this control show" and "what does the results grid show", and the answers are already not identical. The card would read columns 0 to 2 of any grid called PerformGrid, however many columns it has. The document path refuses a grid narrower than three columns. As things stand, a fix to one path would not reach the other.

For control text, the obvious move is to take the helper out of both files. The lookup belongs with the controls registry, as a text call next to widget, so both files call f.controls.text(name, index). I need to make sure that call exists with the same fallback: an empty string for an unknown name, an unbuilt page, or a widget that is none of the three kinds. If it still needs adding, it goes where controls is defined. For the grid, I will make the document path's version public as performanceResultLines(Form1&), declared in the result mailer header, because that header already brings in ResultGridLine through comms/resultdocument.h. It reaches the grid through f.perfResultsPage->PerformGrid rather than by name, and it keeps the null and column guards, so the card now gets the guard too. I could have moved the grid reading next to the card code instead. But the document inputs already own the ResultGridLine type, and the card can simply adopt that type.

That means ToldCard::results changes from arrays to std::vector<ResultGridLine>. The card's header includes comms/resultdocument.h and drops <array>, and printToldCard uses row.label, row.value and row.unit instead of indexes. The card window includes comms/resultmailer.h and no longer needs the QLabel, QLineEdit, QAbstractButton or FlexGrid includes. It keeps QRadioButton for the TempScale check. Any other code that builds ToldCard::results as arrays, probably tests, will need a look.

The edge cases to keep are these. There must be no rows while the results page is not built, and no rows for a grid with fewer than three columns. Empty spacer rows must be kept, because the card prints them as blank lines. A test should pin down a few things. The card's results and the performance document's grid come out equal for the same window. Both are empty before the page exists. Control text for a missing name or an out-of-range index is empty. Weight-and-balance and card fields still read the same texts as before.